On X under a window manager that handles a border drag the way openbox does, dragging the top border of a window that is already at its minimum height moves its lower edge. The window manager sizes the window first and moves it only afterwards. In between, the program sees the new size at the old position, concludes that the lower border is being dragged, and clamps the window so that it keeps the wrong edge. The wanted behaviour is that the window stays at its minimum height and its lower edge does not move, as on other desktops.

Today `dragStep` turns each step of a synthesised border drag into `WM_SIZING` and picks the edge with `draggedEdge(before, r)`. That function compares the outer rectangle before the step with the one `screenRectOf` gives now, and reports the edges that moved while their opposites stayed. `OuterRect` builds that rectangle from what the desktop reports. The window may rewrite the rectangle in `WM_SIZING` to hold its limits, and when it does, it gets the rectangle it returned.

The desktop breaks this. It reports a step's new size before it has moved the window for that step, so the position that comes with a size can belong to the previous step, or even to the next one. Take a top-border drag. The top should move and the bottom should stay. Instead the program sees the same top with a smaller height, so the bottom appears to move. `draggedEdge` then answers `WMSZ_BOTTOM`, the analysis window clamps to its minimum height with the top fixed, and it asks for a rectangle whose lower edge has moved. Comparing consecutive rectangles cannot be made reliable when positions and sizes come out of step.

What stays reliable is the pointer: it sits on the border the user holds. So when the drag starts (`WM_ENTERSIZEMOVE`) I record `dragStart`, the rectangle at that moment. On the first step that resizes, `pointerSides` works out which sides are being dragged by taking, on each axis, the side of `dragStart` nearer to `QCursor::pos()`. It stores the result in `dragSides` together with a known bit, using the `DragSide` values in the header. From then on, `OuterRect` trusts only the size the desktop reports. It places the rectangle so that the sides not being dragged stay where they were in `dragStart`. The edge sent with `WM_SIZING` comes from `sidesEdge`. That function uses only what it can trust: the dragged sides, and which dimensions changed between `before` and now. A dimension that did not change gives 0 on that axis, so the side across the drag does not matter; the right/left guess on a lower-border drag is harmless. The old edge table moves into `sizingEdge` so that both paths share it.

The pointer guess needs care at the edges. `pointerSides` returns 0 when there is no X connection or `dragStart` is invalid. In that case I fall back to `draggedEdge`, so other platforms behave as before. I fix the sides only once, when `sizing` first becomes true, so a pure move never sets them. In `OuterRect` a pending outer rectangle still takes precedence over the pinned sides. `EndSizeMove` has to clear `dragStart` and `dragSides`, or the next drag would start from stale data. `dragStep` resets both when a new drag begins. Ties in distance go to the right or lower side, which is also the old default.

Beyond this file, `Wnd` needs the two fields and `DragSide`, and `OuterRect` needs the adjustment. The `OuterRect` comment in the header should explain why the sides are pinned.

The test has to reproduce the ordering, not just describe it. The test's desktop stands in for the window manager: it redirects substructure requests, sizes the window, checks that the program asked for something meanwhile, then moves the window and grants the requests. That needs `redirect`, `waitingRequests`, `grantRequests`, `resizeWindow` and `moveWindow` on `XDesktop`, and `drain` has to collect `ConfigureRequest` and `MapRequest`. The test holds the button on the analysis window's top border, with the window at 300 high, and pulls the border down 50 pixels in two steps of 25. It should end with a height of 300 and the same bottom as before.